When a bulk-in read is answered with alternate data that another process has placed for the device, the caller gets the bytes, but the callback record does not identify the sender, so the vendor ID and serial number of the sender are not available to the caller. The alternate-data handling also sits inside the transfer code, tangled with path building and shared-memory details. I want taken alternate data to report the sender's identity, while a refused block still reports none. I also want the transfer tests to check requests the way the device sees them and to depend less on timing.

Today the transfer code builds the alternate block's path itself. It names the pipe object, sanitizes the name, maps the block and reads the vendor, product, serial and size fields from fixed offsets. When a read is answered from that block, only the data reaches the caller. I plan to move that handling behind the remote-session interface that the transfer code will include, so the transfer path only asks for the block and its sender. As part of that, the callback's lVid and szSerialNumber should be filled with the sender's values. The log line for a block whose size field claims more than it holds becomes "alternate data runs past its block...". In the alternate-data test, the refused case's expected text has to follow.

The test for alternate data should pass an OsUsbCallback into Read and check both outcomes. When the data is taken, it should carry OsTestUsbSession::kVid and "SN1". When the block is refused and the read runs again against the device, both fields should stay empty: a zero vid and an empty serial. That distinction matters, because a refused block must not leak a half-read identity into the record.

The fake scan back end is also being tightened. It now answers scripts per request code, so the test's Script helper must say which request a pipe's script answers. The control pipe answers the USB-request code, the interrupt pipe answers the device-event wait, and every other pipe uses 0 for reads and writes. A small static helper keeps that mapping in one place. The fake also rebuilds the control setup packet from the driver's record and writes it whole. So instead of checking slices of the raw record at fixed offsets, I can compare the full line against "c005341278560400 4". Write transcripts now include the byte count, so the bulk-out check becomes "write 5 68656c6c6f".

Two tests lean on sleeps and should not. In the cancel test, the fake now drops a cancelled request. If I push the follow-up LATER request out to 5000 ms and only sleep 50 ms afterward, the guard bytes prove that the cancelled request's data never arrived, without a 400 ms wait. The time-out case gets the same shorter sleep. In the pause test, the requester sets the pause event and then blindly sleeps. Instead it should poll until the event has been consumed, or give up after 200 short turns, before setting the cancel. Then the order of events is guaranteed unless the poll gives up, and no longer merely likely.

The wait hook is named RecordWait. Other transfer or session tests probably define a similar hook, so I am renaming it to TransferRecordWait to avoid confusion, or a clash if test sources are ever built together.

Some error-mapping expectations run past the line width, so I am rewrapping them. Their texts stay as they are. The violation counter checks remain, so a request the fake did not expect still fails the test. The new not-ready error constant in the transfer code probably needs its own case later, but this test's table does not cover it yet.